The three printed records (calibration, comparison and plain rows) each set up their own A4 portrait page with 15 mm margins, and two of them size table columns by hand in slightly different ways. I want one shared page setup and one shared column-width rule. That keeps every record on identical paper and keeps the tables consistent.

Today, draw_record, draw_comparison and draw_rows each open with the same setPageLayout call: A4, portrait, 15 mm margins, millimetres. Each of those files includes QPageLayout and QPageSize only for that call. The comparison page has a private equal_widths in its anonymous namespace. It keeps the first width as given and splits the rest of the total evenly across the other n − 1 columns. The calibration one-degree table builds its widths by hand instead: 18, then ten columns of (w − 18)/10. That is the same rule, written out again. I'll move the layout into an inline helper in the shared page header, documented as something to call before a painter begins. I'll move equal_widths into the shared source, next to cells, and declare it in the header. The Qt page includes then move from the three drawing files into the header.

The calibration table becomes equal_widths(w, 11, 18), which should give the same eleven widths as before. Edge cases: n of 1 returns only the first width, and the loop never divides by n − 1, so there is no division by zero. n of 0 still returns one width, which is probably never asked for. A test should check that the widths sum to total for n > 1 and that the first width is kept, and that a device comes out A4 portrait with 15 mm margins after the call.